The static-renewal check misjudges a fit that ran out of half-hours. With the real-fit offset at a full day (48), an option booked for the very same half-hour on the previous day is still treated as inside the look-back window, so that static aircraft is kept when it should be queued for removal. The window at that offset should cover exactly the last day and nothing earlier, including across midnight and the week's wrap. Separately, the test that checks the plan drops what the statics already show only passes because the matching aircraft sits on the first stand, so it proves too little.

The renewal diff takes the static aircraft, looks up the option that placed it, and keeps the aircraft if that option's day and half-hour fall within g_fitRealOffset half-hours before now. Otherwise it goes to g_staticRemovalQueue. The midnight test pins a window of 5: at day 1 slot 10 an option at slot 5 is kept and one at slot 4 is not. Going back from day 1 slot 2, slot 45 of day 7 is kept and slot 44 is not. That works for small offsets.

When a fit runs out of half-hours the offset reaches 48, and the option bits are per half-hour of a day. Looking back 48 half-hours from day 1 slot 47 lands on slot 47 of day 7, which has the same slot number as "now". I expect the comparison aliases there: the bit for slot 47 matches and the day check wraps, so yesterday's same half-hour counts as inside. The wanted behaviour is that the whole day back is covered, so day 1 slot 0 is still kept. Slot 47 of day 7, exactly one day earlier, is outside. I want the distance measured as a count of half-hours over the week, not a slot-and-day pair. Then the wrap from Sunday to Monday cannot confuse it, and the window stops short of a full day even when the offset reaches 48. The half-hour helpers being tested alongside, gf_slotMinus and gf_halfHoursSince over the week's wrap, fit that approach better than more special cases on day and slot.

In the table I give Row a window field that defaults to 5, so the existing rows stay as they are. Two new rows use 48: now at day 1 slot 47, the option at day 1 slot 0 is kept and the option at day 7 slot 47 is removed. The loop sets g_fitRealOffset from the row. A comment states the rule so the 48 case does not look arbitrary. The edge cases are the exact one-day boundary and the look-back that crosses into day 7 from day 1.

The plan-drop test also needs tightening. Today the static DLH1 sits on stand 1 and the first plan entry is DLH1 on stand 1, so the expected "A2 BAW2 0 1" would also come out if the code just dropped the first entry. I move the static and its DLH1 entry to stand 2 and put BAW2 on stand 1, with BAW2 listed second. The expected plan becomes "A1 BAW2 0 1". This probably checks that the entry is dropped because it matches the static, not because of where it sits in the list. g_staticCheckList should still hold one aircraft.

Whatever reads g_fitRealOffset in lf_diffStaticAgainstFit still needs a look, to check that no other path compares days and slots separately and hits the same aliasing at 48.